The publisher's OnReading benchmark is named just OnReading. That is the same as the publisher method it measures, so the code reads ambiguously and the name in benchmark output does not follow the usual BM_ naming. Rename it to BM_OnReading so it is clearly a benchmark and easy to filter.

Right now the benchmark function is a free function called OnReading in an anonymous namespace, registered with BENCHMARK(OnReading) and run at Arg(1000) and Arg(1000000). Its loop body calls publisher.OnReading(reading). So the same identifier refers to two things: the benchmark function and the member function it times. That compiles, because the member call is qualified through the object. But it reads confusingly, and the reported benchmark name does not say it is a benchmark. I'll rename the function to BM_OnReading and update the BENCHMARK registration to match. The args, the "dropped" counter and the body stay as they are.

The only thing to check is whether anything outside this function refers to the benchmark by its old name. A CI filter or script that passes the name to the runner would probably need updating, and I need to look for one. No behaviour changes, so no new test is needed beyond confirming the benchmark still registers and runs under the new name.